On the Drives tab, the Computer box can be typed into, and its history list can be opened, but nothing happens afterwards. Picking an entry from the history does not list that computer's drives, and neither does pressing Enter after typing a name. The only effect is that the typed text is stored. Users need either action to switch the available-drives list to the chosen computer, the same way they would expect from any computer picker. Without it, the box is decoration and other machines' drives cannot be browsed.

Right now the page connects only editTextChanged on m_cmbHostName, and that just copies the text into m_lists->computers().text. Nothing acts on a choice. DriveLists now owns a ComputerSelection, reachable through selection(), and the page should forward to that rather than calling ListDrives itself. That way the logic stays testable without widgets and the page stays thin. showComputers also has to become a public override of the DrivesView interface, so the selection logic can refresh the box.

For picking from the list, QComboBox::activated gives me an index. In a handler named cmbHostName_Click I set computers.text from itemText(index) and computers.selected to that index, then call chooseComputer(). Setting the text explicitly matters: activated may fire before editTextChanged has updated the stored text, and the stored text is what ListDrives reads.

Enter is the awkward case. An editable combo reports Return as an activation, and it may also insert the typed text as a new item. If I handled both paths, choosing a computer by typing would run twice. Instead I install the page as an event filter on the combo's lineEdit(), catch Return and Enter key presses, call chooseComputer(), and swallow the event so the box never sees it. Every other key passes through untouched. The existing eventFilter begins with an m_lists guard, so this new branch has to come after it and stay safe at shutdown.

A test should check three things. A single Enter triggers exactly one choice. Activating an index updates both text and selected. And for a remote computer, the list fills once drivesListed arrives.